The pin framework test file has comments that run long. The header restates the whole test list, several class and section comments span two or three lines to say what a single line could, and banner-style section dividers and blank spacer lines inside test bodies pad it out. I want these comments cut down to short, one-line statements of intent, the spacer lines inside tests dropped, and the banner divider gone. No test behaviour should change. The point is to make this file easier to scan and to match the terser style being applied across the other test files.

The file tests the pin framework on one thread. Its opening comment is a four-line list of everything covered: delivery and results, direction flags, class-level type lists and negotiation, default handlers, link hooks, state pins, closing, operation classes and format converters. Helper classes carry two- or three-line comments, for example on TBaseSink, on THookSource, and the block above the converter section. That block also opens with a dashed banner naming the section. Inside the tests, blank lines split the phases of each scenario, such as the rate, supplied-value and master-pump parts of OperationClassesAndFields and the steps of AConverterBridgesTheLink.

Nothing here is broken. The need is readability and consistency: the sibling test files are getting the same treatment. They are moving to a one- or two-line header, single-line helper comments, and no banners or spacer lines. If this file keeps the old style it will stand out.

My plan is to compress each comment, not delete it, so the intent stays. The header becomes two lines naming the areas, and converters are described as living on links between pins of different types. TBaseSink's comment becomes a line saying its types come from attributes and that the subclass adds one and ignores upstream operations. THookSource's comment says it records its link hooks and sends a stop to a sink it is about to lose. The converter section keeps one line: a converter links pins that share no stream type and passes everything else unchanged both ways. The detail about receivers' results and the converter going away with its link is already covered by the test assertions. In the upstream test, the comment before the ignoring-pin part shrinks to say that an upstream operation sent to a pin whose class ignores upstream is refused. I considered keeping the blank lines as visual separators. However, the in-test comments such as "Supplied values count as clock ticks" and "Upstream operations pass back to the source" already mark the phases, so the blank lines add little.

I also drop the blank lines before `private:` and `protected:` in the small helper classes TAdoptingSink, THookSource and TIntToRealConverter. I drop the one before the member fields in the TypeConvertersTest fixture as well. This is whitespace only.

For edge cases, I need to make sure every edit touches only comments and blank lines. No assertion, helper body or type list may move, and no comment may be shortened into a claim the code no longer backs. For instance, "explicit types come first" stays next to the AddType call, and "both bound through PopulateTypes" stays on its assertion. The THookSource comment must still match what DoDisconnecting does, which is to notify the peer with a stop.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that only presentation moved. In the sibling files, some tests are being merged or removed, but nothing in this file's logic depends on those edits. This file stays self-contained.